The tray icon's tooltip shows only the noise margin and sync speed. It never says what the router is doing, so someone who sees only the tray cannot tell whether the line is being read, the router has stopped answering, or sampling is paused. The tooltip should carry the router's current state as a fourth line. That line should stay in place when new samples arrive.

Today TrayIcon::toolTipText builds three lines from the downstream noise margin and data rate. setToolTipFrom rebuilds toolTip_ from each sample and pushes it to the system tray if one exists. Nothing else can add to that text. The window already works out the router's state for its status panel, for example "Reading the line", "Not responding since …" or "Paused, resumes at …", but the tray never gets it. I'll give toolTipText a router-text argument and append it after a newline only when it is non-empty, so a tooltip with no state keeps its three-line form. TrayIcon also needs to keep the last noise margin, data rate and router text. Then a new sample keeps the state line, and a new state alone, with no new sample, can rebuild the tooltip from the stored numbers. Callers that set the status panel probably also need to pass the same text to the tray.

The tests should check these things. The fourth line appears right after the sample lines. It updates when the state changes, even when the noise margin and sync speed are 0. It survives IconNoise, which goes through setToolTipFrom. The wiring test's exact tooltip string now gains "Reading the line", and after a pause the tooltip should end with the pause text.